The Modbus code is one large unit that mixes the serial and TCP transfer, exception codes and texts, request batching and scanning helpers. Other parts must pull in all of it to use one piece. I want it split into focused units, with behaviour unchanged and every reference kept accurate.

Today the bus-level Modbus unit holds several unrelated things. It has the exception text table and the helpers `KodVyjimky` and `VyjimkaModbus`. It has `PrenosModbus` and the grouping of channels into requests (`DavkyModbus`, `DelkaKanaluModbus`). The scanner also appends channels through `PridejNalezeneKanaly`, which makes it include the task layer. I am moving the batching into its own header, `bus/DavkyModbus.h`, and the exception texts into `bus/Kody.cpp`. The scanner's channel-appending helper, and `PeriodaMsZKodu`, leave the files they sit in now. Every includer switches from `bus/Modbus.h` to the header it actually needs.

In this header nothing changes in behaviour. The comment on `DekodujHodnotuModbus` says where the little-endian raw value in `data[0..3]` comes from, and it names `bus/Modbus.h`. Since the batching code that reads the value now lives in `bus/DavkyModbus.h`, the comment has to point there, or readers go looking in the wrong place. I also fix the translation-table comment that named `bus/Modbus.cpp`. Decoding results must stay identical. Existing decode tests should pass untouched, and the build should show that no file still names the old header.